When a user clicks a row in the list box grid, the selection-change notification goes to the owner. The owner can react by destroying the grid, for example by closing a view or rebuilding the dialog. The grid's click handling then keeps going on the freed object: it fires the item-click, resets its press state and redraws. This crashes or corrupts memory. The same risk exists after the header filter dialog and after the keyboard select-all and range selections. When the owner removes the grid during one of these reports, the click or keypress should simply end there, without touching the grid again.

Today a mouse release in CSkinListBox::OnMouse calls OnRelease and then Redraw. OnRelease checks whether the release landed on the pressed cell, and if so calls ReleaseRow. ReleaseRow updates the selection, then calls NotifySelection and then OnItemClick. Back in OnRelease, the header check reads m_pressHeader, m_hoverHeader, m_sortColumn and m_resizeColumn, may call ReleaseHeader, and finally clears the press fields. Each of those reports hands control to owner code. If the owner deletes the grid there, every member access after it is a use-after-free. ReleaseHeader has the same shape: RunFilterDialog is followed by InvalidateContent. SelectRange and SelectAllVisible both call Redraw after NotifySelection.

I'll use a weak handle, skin::ElementHandle, taken on this before each report and checked afterwards. If it is empty, I return without touching members. I prefer this to having the owner defer the deletion. Owners already remove grids inside these callbacks, and a guard in the grid covers all of them at once.

The ordering in OnRelease matters. I'll compute onSameCell and onSameHeader up front, then reset m_resizeColumn, m_pressLine, m_pressCell and m_pressHeader before any report runs. That way nothing is left to settle once the grid might be gone. The header branch then runs only if onSameHeader holds and the handle is still live. This also means the row path can no longer fall through into the header path using state that a report changed. OnMouse needs its own check after OnRelease so it skips Redraw and returns false. ReleaseRow skips OnItemClick and ReleaseHeader skips InvalidateContent. In the other file, SelectRange and SelectAllVisible skip Redraw. Code up to m_orderDirty and the selection updates runs before the report, so it stays as it is. Whether other callers of NotifySelection or similar reports need the same guard still needs a look.

The test should build a grid inside a dialog and set m_selectCommand. The owner callback resets the unique_ptr holding the grid. The test moves the mouse over a row and clicks it, then expects the pointer to be null and a follow-up dialog redraw to finish cleanly. Running under a sanitizer would catch any remaining access to the freed grid.